The sweep forks a child for each kill point, waits on it with no time limit, and treats any SIGKILL as that run's own kill fault. A run that hangs stalls the whole sweep. A kill from outside, or a run that exits non-zero, goes by unnoticed. Such runs should instead be reported as findings of their point, with a real-time limit on each forked run.

Right now `Sim::fault` acts on a `kill` fault by sending `::kill(::getpid(), f.signal)` before the request touches anything. Nothing records that it happened. So when the sweep's forked run ends by SIGKILL, the parent can't tell whether the fault fired or something else killed the child. I'll add a `kills` counter to `SharedPage`, next to `held`, `released` and `lock_refusals`, so that it is visible across fork. `fault` bumps it just before the `::kill` call, and a const accessor `Sim::kills()` reads it. The sweep reads the counter before forking and compares it after the child ends. If it moved, the SIGKILL was the run's own. Bumping before the signal matters, because after the signal the child is gone.

The sweep side needs a bounded wait, plus a per-scenario or environment run limit. A run killed at the limit must still count as killed, since its flash is a killed run's. A test should fork children that block forever, raise SIGKILL themselves, or exit with 3. It should then check the exact finding texts, and that a hung run costs about its limit rather than forever.